When the backend answers with a JSON content type but a body that does not parse, the transport reports a generic "other" failure. Its message can quote parts of the body, which for profiles may hold node credentials, and callers cannot tell this case apart from other failures, so a broken profile quietly falls back to the cache. The wanted outcome: a distinct error kind for a malformed answer whose message names only the fault and its position, with that detail readable apart from the full message. Redirect statuses should never count as accepted answers. An oversized answer should get its own readable error name.

Today decodeHttpBody calls Json::parse on the bytes and, on a Json::exception, throws HttpError with HttpErrorKind::other and "malformed JSON answer: " followed by e.what(). The library's parse messages can echo what was last read, so text from the answer can end up in the error string and then in logs. jsonObjectOf uses the non-throwing Json::parse overload. HttpError's constructor passes the detail into describe() for the runtime_error message and keeps nothing else of it, so a caller has only the kind, the response and the composed string.

I mean to move both parsing sites onto the project's own parseJsonText and tryParseJsonText from base/json_text.h, whose JsonTextError names the kind of fault and its byte only. The config service and the preferences file switch to the same helpers. Scrubbing the library's message here would be fragile. A shared parser with a known error text keeps every caller consistent. Decode failures get a new kind, malformedBody, and I add tooLarge next to it for answers that grow past a request's answerLimit. httpErrorKindName needs cases for both, "answer too large" and "malformed answer", so the switch stays complete. HttpError gains a _detail member, moved in after describe() has already used it, and exposed through detail(). That way the config service can build "Malformed profile: " plus the detail instead of reusing the whole what(). Member order matters: _detail sits between _kind and _response in the class, and the initializer list follows that order.

I also add statusAccepted(StatusRule, int) so the rule is decided in one place. Any status from 300 to 399 is rejected first. Then success accepts 200 to 299 and below500 accepts anything under 500. A trailing return false covers an out-of-range enum value. Redirects are not followed, so refusing them keeps a request from treating a redirect page as the answer. The transport that checks statuses probably has its own comparison that now needs to call this function, and that still needs a look.

Edge cases: an empty body stays empty text even under a JSON type. Bytes go in as a string_view over constData and size, so interior NULs are not cut short. jsonObjectOf still returns nothing for non-object or unparsable text. Tests should pin down that a malformed JSON body yields malformedBody with a detail that contains none of the body's text, and that kind names are correct. They should also check that statusAccepted rejects 301 and 302 under both rules while accepting 404 under below500 and rejecting it under success.